The change marks that tell the 30 ms UI tick what to repaint are held in process-wide atomics rather than in the unit's data model. As a result, every unit model shares one set of marks. Tests have to drain a hidden global, and two models cannot be kept apart. The marks should belong to the model they describe, so that each writer marks its own model and the tick takes exactly that model's marks. The model should stay a plain record, and the existing release/acquire ordering between the reader thread and the UI thread must be kept.

Right now MarkChanged and MarkParameterChanged do a fetch_or with release on the inline globals gChangeEvents and gChangedParameters. TakeChanges exchanges both to zero with acquire. Every writer calls these with no reference to a model: SetAlarmBit, ResetAlarms, CountUp, ClearCounter, RelaysDisabled, the error case in Dispatch, and WatchConnection. So does RepaintChanges, which re-marks the curve bits that have to wait while compressing. Tests such as the watchdog test call bare TakeChanges() to drain the globals, which means one test's marks can leak into the next unless every fixture remembers to clear them.

I am giving UnitModel a changes member: a plain struct holding an events word and a parameters word. I am not putting std::atomic fields on the model. The header already calls itself lock-free with release/acquire, so I reach the plain words through std::atomic_ref and keep the same orderings. That keeps UnitModel copyable and a plain record. MarkChanged, MarkParameterChanged and TakeChanges all take the bits by reference. CountUp and ClearCounter currently take a const UnitModel&; they now have to take it non-const because they write marks into it. On the UI side, RepaintChanges and ResetTimerTick use monitor.model.changes.

The test helpers change too. The platform record's Invalidations and Clear, the timer-tick tests, and this watchdog test all pass TestModel().changes. In the watchdog test the meaning stays the same. The first tick clears NotConnected and the alarms and marks kChangeAlarmLamps. Silent ticks 2 through 9 mark nothing. The tenth marks the lamps once, and a further silent tick marks nothing. Resetting SilenceTicks to 0 brings the lamps back. What the test should pin down is that these marks appear on the model passed to WatchConnection, and that each take empties them.